Double-clicking a template in the template list does not behave as one open. The list's double click never reaches the form, so the second press is handled as if it were a plain click. Double-clicking a template should open it exactly once, as users expect. If the second press lands on a different item, that item should open instead.

Right now QtProgram::Wire connects the list's onMouseDown, onItemClick, onMouseUp and key handlers to frmMain, each wrapped in Queued. The list's double-click callback is left unconnected. The form therefore never learns that a second press belonged to a double click, and it cannot keep the opens to one. The form and its list logic are gaining lvwTemplate_ItemDblClick, which passes the key through to list_.ItemDblClick. That logic is where "open once, or open the other item if the second press moved" gets decided, so the wiring only needs to forward the key. I wrap it in Queued like its siblings, so it arrives in the same order as the press and release around it. Unwire also has to clear onItemDblClick next to onItemClick, or a dangling lambda could still call into the form after teardown.

Tests should pin down two cases using the desktop's event order. A double click on one item opens it once. A double click whose second press lands on another item opens that second item.